The results window never gets to show the MINAS disclaimer with its MINAS balances, because nothing in the main window provides the way to open it. Users should see the disclaimer when they open results, but only once per program run, not every time. It must also stop being offered once the main window is gone.

FrmMain already wires global hooks in its constructor so that other windows can reach shell-level dialogs without depending on the shell. CalibrationInfoHook points at a lambda, MeasurementGridHook points at ShowMeasurementGrid, and the destructor clears both. The results window probably has a MinasDisclaimerHook of its own, declared alongside frmGraphResult, but no one assigns it, so the disclaimer never appears. I follow the same pattern. I include the disclaimer and results headers, set MinasDisclaimerHook to ShowMinasDisclaimer in the constructor, and reset it to nullptr in the destructor so a dangling call cannot outlive the window.

The once-per-run rule seems to rest on a global MinasDisclaimerShown flag inside ShowMinasDisclaimer. I still need to check that the flag is set there and not left to callers. A test should build FrmMain, call the hook twice, and close any modal FrmMinasDisclaimer through CmdClose. It should then check that the dialog appeared exactly once and that the hook is empty after the window is destroyed. It should reset MinasDisclaimerShown before and after so other tests are not affected.